The transport's frame-reading function has a "Locked" suffix. In this codebase that suffix elsewhere marks functions that expect the caller to already hold a lock. This one takes the transport's read lock itself. The name misleads callers, and nothing lets the thread-safety analysis catch a caller that already holds that lock. The name should say what the function does, and the lock contract should be checked by the analyzer.

IpcReadFrameLocked is documented as "the same under the transport's read lock". It reads a frame from the transport's socket and acquires transport->read_lock internally. Other code uses "Locked" for functions that require a lock already held, for example PopUnconfirmedLocked, which is now annotated PLAT_REQUIRES. So this name reads as the opposite of what the function does. A caller could reasonably take read_lock first and then deadlock.

I'll rename it to IpcTransportReadFrame, matching the IpcTransport* verb style. I'll annotate the declaration PLAT_EXCLUDES(transport->read_lock) so the analyzer rejects calls made while that lock is held. The comment will say it is IpcReadFrame on the transport's socket, with the read lock taken. The definition keeps its behaviour, including failing when given a null transport.

Every caller has to change: the registration and disconnect helpers, the reader thread, the connect path and the transport read test fixture. The existing transport read tests should keep passing unchanged, and the analyzer build should still compile cleanly.